Every generated picture asset is written today as a 24-bit uncompressed BMP: the tile sheet, the title logo, the about logo and the help picture. Those three non-tile pictures use only a handful of colours, so storing three bytes per pixel wastes space, and that space ends up in the executable. The logo, about and help pictures should instead be written as 8-bit BMPs whose palette holds exactly the colours they use, at about a third of the size. The tile sheet stays 24-bit. The asset test should check each file's depth and layout.

The asset writer passes every picture through EncodeBmp24. The asset test then requires bits per pixel to be 24 and works out the row length from width * 3. That is right for the tile sheet but wasteful for logo.bmp, about.bmp and help.bmp, which have few colours. Each of those should become an 8-bit BMP: a palette follows the 40-byte info header, and then comes one index byte per pixel, with rows padded to 4 bytes.

I'll add EncodeBmp8. It builds the palette in order of first appearance, scanning bottom-up the way rows are stored, so the same picture always produces the same file. If it meets a 257th colour it returns false. I prefer that to quantizing: a failure at build time is better than silently changed pixels. The writer then reports that the picture has more than 256 colours and marks the run as failed. PutInfoHeader takes a coloursUsed argument that defaults to 0, so the 24-bit and icon callers stay the same. An 8-bit file records the real palette length there, and the pixel offset becomes 54 plus 4 bytes per palette entry. I'll also give each picture its own flag for whether it stays truecolour, rather than choosing the depth from how many colours it has. That way the tile sheet is guaranteed to stay 24-bit. The ×8 preview files stay 24-bit as well.

The test keeps its cases table, but each case now also names the expected depth. For an 8-bit file it reads the colours-used field at offset 46 and requires it to be between 2 and 256. It checks that the pixel offset at byte 10 equals 54 plus four times that count. It computes the row length from the bit depth, and it still requires the header, palette and padded rows to account for the whole file. Finally it reads every pixel index and requires each one to be below the palette length. This catches a palette that is too short, which a viewer would show as garbage.

Separately, the window-class names in Form and PanelChildren are built with std::to_wstring. I'll switch them to ToWide(FormatInt64(...)) from util/text.h, which probably keeps the formatting consistent with the project's own helpers.